The rag_pipeline example misbehaves in several ways. With a remote embedding model it can send the same text to be embedded more than once in a run. Its reranked list prints the small fused scores instead of the similarity scores it was actually ranked by. If the chat model fails, it quietly searches the plain question and never says why. Bad `--top-k` values such as `2x` are accepted, or refused with an unhelpful message. The vector retrieval heading also doesn't name the remote model. The example should avoid all of this, and its tests should hold it to that.

Today the example builds its store and runs its queries through whichever embedding invoker the environment selects. The tests only check that some embedding requests reached the server with the right model, so nothing notices when a chunk or query is embedded again. Argument parsing uses std::stoi for `--top-k`. That reads `2x` as 2 without complaint, and for `abc` it throws a generic message. Only the below-one case gets its own "--top-k must be at least 1" text. The failing-chat test checks that the question survives, but not that the user is told anything.

I'll fix the example itself: cache embeddings so each distinct text is embedded once per run, print cosines in the reranked list, warn on a chat failure, parse `--top-k` with std::from_chars and require the whole string to be consumed, and name the remote model in the vector heading. The tests need to pin each of these down, so most of the work here is in the test file.

For duplicates I want one helper that works for both wire formats. OpenAI-style requests carry texts under "input" and TEI under "inputs". Either can be a single string or an array, so I'll wrap a string into an array before counting. A std::map tallies each text, and every count must be exactly one. I also expect the map to be non-empty, so an example that embeds nothing can't pass by accident. This is stronger than the old emptiness check on `/tei/embed`, which it replaces.

For the reranked scores, I'll parse the printed section rather than trust a string match. A small scores_of helper finds the "== Reranked" heading, cuts up to the next "\n== " or the end, and reads lines of the form number, dot, score with sscanf. Fused reciprocal-rank scores are at most 1/61 each, so a top score above 0.1 shows real cosines are printed. I'll also require the list to be non-increasing, which is std::is_sorted over the reversed range. The assertion that the list is non-empty guards the parser too: if the heading text drifts, the test fails instead of vacuously passing.

For the flags, run_example gains a flags parameter that defaults to "--top-k 3", so existing callers are unchanged. One new test passes `--topic cycling --top-k 2` and checks for "Topic filter: cycling" and a two-chunk ensemble heading. It then loops over `abc`, `0`, `2x` and the empty string, each single-quoted so the shell still passes an empty argument. Each should exit with status 2 and print the exact new message. The status 2 probably comes from the existing handling of std::invalid_argument in main, which I should confirm. `0` parses cleanly but fails the at-least-one bound. `2x` stops early, and the empty string fails at once. All of them need the same message.

Finally, the failing-chat test is renamed to say it explains why, and it asserts the full warning text. That text includes the model as 'openai-compatible/chat' and the service's refusal with HTTP status 400 and the body "bad request". The environment-model test gains a check that the vector retrieval heading names the remote model at the server's /v1 URL. Matching the exact wording is brittle, but it is the user-facing output these changes are about. The test file needs <map> and <sstream> for the helpers and <algorithm> for std::is_sorted.